Tests and other callers that want the loop's watchdog calls to go through the Multiplexer device-call seam have to call Board::start(). In simulation builds that also opens the control socket. I want a way to install only the Board device calls, without the rest of start()'s side effects.

Today each of the two start() variants builds a Multiplexer::DeviceCalls struct and fills in open, write and close with Board::open, Board::write and Board::close. It then passes the struct to Multiplexer::setDeviceCalls. In the GW_BOARD_SIM variant, start() goes on to log the control socket path and open a Sim::ControlSocket. Any code that only wants the routing therefore gets the socket as well. I will move the routing step into its own public function in the Board namespace and declare it in the header. Both start() variants will call it, so they stay identical in what they install.

I am placing the function outside the GW_BOARD_SIM conditional so that it exists in both builds. I am not adding a flag to start() for this. A separate call is clearer, and the setup is no longer written twice. Calling it more than once probably just replaces the installed calls, though that depends on setDeviceCalls and still needs a look. A test should check that after the new function runs, the Multiplexer's open, write and close reach the Board functions and no control socket is opened.